The atlas screen test sets up its own fake screen. Its main reads TRILIFE_TEST_SCREEN as WIDTHxHEIGHT@SCALE, writes an offscreen-platform screen config, sets the scale factor, then builds the application. Other windows, such as the new plane window, need the same kind of checks on small and scaled screens. Copying this setup into each screen test would let the copies drift apart. The environment-driven screen setup should be shared, so that every such test is configured and rejected the same way. The atlas test should keep working exactly as it does today.

Right now main in the atlas screen test does all the work before QApplication exists. It parses TRILIFE_TEST_SCREEN with sscanf. If it does not get three fields, it prints a usage line and returns 2. It writes screens.json into a QTemporaryDir with one 96-dpi screen of that size. It then points QT_QPA_PLATFORM at offscreen with that configfile and sets QT_SCALE_FACTOR. Only after that does it make the QApplication and run qExec. None of this is about the atlas. It is exactly what any test of window placement on a given screen needs, and the plane window with its PlaceOff placement is the next test that wants it.

I'll move this into a helper template in tests/support/TestScreen.h, RunOnTestScreen<T>(argc, argv), which builds the test object and runs it. That way main becomes one line. The helper must keep the current behaviour. It must still exit with 2 on a missing or malformed variable or a config file that cannot be opened for writing. The temporary directory must stay alive until the application has created its platform. The environment must be set before QApplication is constructed, which is why this has to live in a helper that owns main's whole sequence, not in an initTestCase. A template is simpler than a macro, and it keeps the test class's moc include in the test file.

Once main shrinks, the QApplication, QFile, QTemporaryDir and cstdio includes are no longer needed here. The local Describe formatter probably has no remaining callers, so it goes too. The atlas tests themselves stay as they are. They should pass as before under each configured screen size and scale. A bad TRILIFE_TEST_SCREEN should still fail fast with the same message rather than run on a default screen.